When the user chooses to edit settings and no settings file exists yet, Tavlo offers to create the default one beside the program. If the program's folder cannot take the file (it is not writable, or it cannot be made), creation fails with an error, even though the user's own per-user settings location would work. Tavlo should then put the default file in the per-user location. It must never step past a file of the user's that is already in the way. If no place works, the message should name the last place tried. Paths and reasons in these boxes should show correctly as UTF-8.

Today EditSettings asks whether to create the file, takes one path from SettingsFileToCreate(window.ProgramPath()), and hands it to CreateDefaultSettings. That function refuses if anything already exists at the path. Otherwise it makes the parent folder, writes the resource bytes with WriteResourceFile, and reloads through window.ApplySettings(), checking that CurrentSettings().Path() is set. Any failure comes back as a single Windows-1252 string, and the box shows it next to PathForMessage(path). So there is exactly one place. When the program folder refuses, for example because the program sits below a plain file so its folder cannot be created, the user gets an error and no file, although the per-user location would have taken it.

I want to try the places in order and move to the next one only when trying this place left nothing behind. To do that, CreateDefaultSettings has to say more than "failed", so it will return a small CreateFailure holding the reason and a nextPlace flag. If something already exists at the path, that is the user's file or folder. Moving on would quietly create a second settings file that the reader might prefer or ignore, so that case stops. If the folder cannot be made, or WriteResourceFile fails, nothing of ours is there and the next place may be tried. If the file was written but does not read back, it now exists, so stopping is right there too. A new CreateSettingsFile walks SettingsFilesToCreate(window.ProgramPath()) and returns nothing on the first success. Otherwise it returns the path and reason of the last attempt, breaking early when nextPlace is false. The settings location code has to offer that ordered list in place of the single path, and I still need to look at how it decides whether the program folder is the user's. I also need to confirm the list is never empty. An empty list would come back as no failure, and EditSettings would then go on to the editor with no file created.

I could have simply retried with the per-user path whenever the first attempt failed, but that ignores the reason. It would step past the user's unreadable file, which is exactly what the "never replaced" rule is meant to protect. Keeping the decision inside CreateDefaultSettings, where each failure is known, keeps the rule in one place.

Message boxes take UTF-8, so the reason becomes UTF-8 at its source. The existing-file text and the WriteResourceFile failure are Windows-1252 and go through Windows1252ToUtf8. The fixed strings and error.message() go in as they are. The paths switch from PathForMessage to PathForMessageBox, both in the create-failure box and in the launch-failure box. The help flow needs the same treatment: WriteResourceFile's reason is converted there, and it stops running the reason through a path formatter. The main window flow's application name should also come from PathForMessageBox.

For tests, the table row "a program folder below a regular file" no longer belongs in the one-message test, because that case now falls through to the per-user file. A new test, for non-Windows only since Windows' per-user folder is the prefix's own, puts the program below a plain file and points XDG_CONFIG_HOME elsewhere. With a usable config folder, it should see the editor opened on PerUserSettingsFile() and that file holding exactly the resource bytes. With XDG_CONFIG_HOME also below the plain file, it should get the one failure box, and that box should name the per-user path, the last place tried. The existing assertions move to PathForMessageBox.